When a split or merge destination folder is missing, the engine asks whether to create it and reports a failure by passing hard-coded English text and a caption to the host. Hosts should be told which question or notice it is, so each front end can word and present it in its own way.

Today EnsureFolder calls host.AskOkCancelAbout with the literal "Folder doesn't exist, do you want to create it?" and the caption "Message". When creation fails it calls host.ShowMessageAbout with "Can not create folder!", the caption "Error", the path and the failure. Wording and presentation are therefore fixed inside the engine, and the host only receives strings. The other engine files are moving the same way. Their local ShowError and ShowErrorAbout helpers are being replaced by a Tell helper that sends host.Notify(NoticeOf(id, path, failure)). This function should match them and not keep its own string-based calls.

So the confirmation becomes host.Ask with a QuestionId::CreateFolder and the path. The failure becomes host.Notify with NoticeId::FolderNotCreated, the path and the failure status. The control flow does not change: the question is asked only when the folder mode is nonzero, declining returns Declined, and a creation failure returns Failed. Console and GUI hosts probably need to implement Ask and Notify. A test should check that a declined CreateFolder question leaves the folder uncreated, and that a failed creation delivers FolderNotCreated with the path and cause.